The wizard file lets an administrator hide the "save password" option, but Config.xml's ShowSavePasswordOption never follows that choice, so the log-in dialogs keep offering to save passwords. The class also cannot store username, password or SSO keys, toggle auto-login, or list the LMS descriptions, which the log-in dialogs need. Worse, if LMS_Wizard.xml fails to read or parse, the next save overwrites it with whatever was half-parsed, losing stored connections. Saves should leave a damaged file alone, keep Config.xml intact, and write both files in a stable, comparable form.

Today the constructor finds the Resources folder, builds wizardFilePath and reads LMS_Wizard.xml if it exists. readXmlFile opens the file in Text mode, hands it to QDomDocument::setContent and ignores the result. saveXmlFile then writes wizardDocument.toByteArray(1) through AtomicFileWriter with owner-only permissions. So a file that fails to parse, or only partly parses, gets rewritten from whatever the DOM holds, perhaps nothing. That loses every stored connection, including credentials. Config.xml is only ever read, through config_GetAttributeValue. Nothing keeps its ShowSavePasswordOption attribute in line with the wizard's HideShowSavePasswordOption flag.

The fix for the wizard file is to record whether the read succeeded whole. readXmlFile reads raw bytes without Text mode, checks the file error after readAll, and keeps the boolean result of setContent in a new member, wizardReadWhole. saveXmlFile refuses to write and logs when that flag is false. The DOM is still filled from whatever the parser delivered, so the getters behave as before on a broken file. Only writing changes.

For Config.xml I add config_setAttributeValue. It reads the file, parses it into a fresh document, sets one attribute on the root and writes it back atomically. If the file does not open, does not parse, or has no root element, it returns false and leaves the file alone. A truncated Config.xml left in place is probably what lets the course model notice it and copy the template over it, so I should not replace it with something half-valid. The constructor then works out the wanted value: "False" when the wizard hides the option, "True" otherwise. It writes only when the current attribute differs. Callers tend to build an LMSConfig per call, so an unconditional rewrite would touch the file constantly. When Config.xml is missing, the read gives an empty string, the values differ, and the setter simply fails to open. That is harmless.

Serialisation goes through a new serialised helper built on QXmlStreamWriter instead of QDomDocument::toByteArray. QDom does not keep attribute order, so two saves of the same content could produce different bytes, which defeats the "skip if unchanged" idea and makes diffs noisy. Walking the tree myself lets me sort attributes by name. It handles elements, text, CDATA, comments and processing instructions. It emits the XML declaration only if the document began with one, and skips the DOM's own xml instruction so it is not written twice. Indentation stays at one space to match the old output.

Around this I move the string literals into named tag constants. The existing D2L setters use them, and there are new setters for username, password, admin SSO key and instructor SSO, all base64-encoded like the D2L ones. I also add setAutoLogin, getHideShowSavePasswordOption, config_GetShowSavePasswordOptionSetting, and getLmsDescriptionList over a generic getAttributeValueList. getAutoLogin and the new hide getter share one infoFlag helper using the same flagRule as the config getters. The Config constants move up with the others. The header needs the new constants, methods, configFilePath, the static serialised and the wizardReadWhole member. The callers in the log-in dialogs still need a look.

Tests should pin down several things. A wizard with HideShowSavePasswordOption true leads to ShowSavePasswordOption="False" in Config.xml, and false leads to "True". A Config.xml that already matches is not rewritten. A Config.xml that does not parse is left byte-for-byte. A malformed LMS_Wizard.xml survives a setter call unchanged, with the setter returning false. Saving twice gives identical bytes with attributes in sorted order. The XML declaration is written once when the source had one and not otherwise.